Texture construction is tied to the file system: a texture is built from an image path and decodes the file itself as part of the GL upload. Model import and asset handling are being split so that files are read and decoded apart from the GL work, and textures need to fit that. I want a texture to be made from an image that is already decoded, keeping today's behaviour. That means RGBA8 with the bottom row first, a full trilinear, repeating mip chain, and an empty texture with no output for unreadable files. The tests should also confirm the mip levels hold correct averages, not just the right sizes.

Today the Texture constructor takes a std::string path, and the header pulls in <string> for it. The tests build their fixtures by writing a small two-row PNG and handing the path straight to Texture. That is true of the 24- and 8-bit format test, the mip chain test, the filter toggle test, the unreadable image test, and the widthOf helper in the robustness tests. So decoding through FreeImage and uploading to GL happen in one step. Model import is also moving toward a GL-free ModelData, with an asset cache appearing beside it. A texture that insists on opening a file itself gets in the way of decoding images once and handing them over later.

I'm changing Texture's constructor to take a const Image& and forward-declaring Image in the header instead of including <string>. Decoding moves to a free function in assets/Image.h that turns a path into an Image. I'm not giving Texture a second constructor that keeps the path. That would leave two decode routes to keep in step, and the point is that Texture no longer touches files.

The unreadable-file case needs care. It used to be Texture's job to stay silent and still produce a usable name. Now the decoder has to return an empty Image without printing anything, and Texture has to turn an empty Image into an empty texture. That texture samples as incomplete, but whatever uses it still draws. I'll write that contract on the constructor. The existing test keeps capturing stdout and stderr around the whole expression, so decoding and construction are both checked for silence, and the name must still be nonzero. Every test call site becomes a decode followed by construction. The RobustModels widthOf helper needs the same treatment and the Image.h include. Any other caller of the old constructor probably needs a look too, especially the model loading path now that import produces plain data.

I also want the mip test to check contents, not only that level 2 of the 4x2 image is 1 wide. The fixture's two rows are red and blue, so each texel at levels 1 and 2 should be the mean of the four texels it covers, half of each colour. I'll read each level back with glGetTexImage as RGBA unsigned bytes into a buffer larger than level 1 needs. Then I'll assert that the first texel is 128, 0, 128, 255. That pins both the RGBA8 layout and the mipmap generation, but it would not catch a conversion that swaps the red and blue bytes before upload, since the mean is the same either way.